When one device floods the ListIdentity port with replies, the reader handles the whole queue in one go. That stalls the window, so the results from quiet devices and a new search click show up late. The flood should be handled in turns, so a search starts at once and lists the quiet devices while the flood goes on.

Right now readyRead_opener casts sender() to a QUdpSocket and builds a DatagramBatch on the stack for that single call. The loop then reads until the batch runs dry. A socket that never stops receiving therefore keeps the event loop busy inside one slot. The batch also lives only for that call, so nothing can pick up where it left off later. My plan is to let each probe socket own one lasting DatagramBatch, created in probeSocket and found again through DatagramBatch::of. The batch's resume signal is connected back to the same reader, so sender() can be either the socket or its batch. The reader just asks DatagramBatch::of(sender()) and returns if there is no batch. That is better than adding a row cap or a timer inside the reader, because the state stays with the socket.

readyRead needs the same edit. on_pushButton_find_clicked has to start a new run on every batch, and ConnSocket's close timer has to keep a socket open while datagrams are still queued. A test should flood one device, click Find, check that the list is empty at once, and check that the quiet devices are listed while the flood goes on.